The math expression lexer accepts any arrangement of parentheses. Expressions with unbalanced parentheses, or nested deeper than the compiler's limit, are only rejected later, or not caught at all. The lexer should reject them up front with clear messages saying whether there are too many ')' or '(', or how many nesting levels are allowed at most.

Right now LexExpression runs an early validation loop over the text and then cuts the input into segments and tokens. Parentheses get no special handling, so unbalanced or overly deep input reaches later stages, where the error is probably harder to trace back to its cause. Each "(" and ")" is a token of its own, so I can count characters instead of tokens. A single pass with a depth counter is enough. It fails as soon as depth exceeds MaxNestingDepth, and the message reports the limit through InvariantNumber::FormatInt. It fails on a ")" that takes depth below zero ("Too many ')'"). After the pass, any depth left above zero means "Too many '('".

I'll put this in its own CheckParentheses helper, call it before segmentation, and return its Result unchanged. A stray ")" early in the text must fail even when the total counts balance, as in ")(". Depth exactly equal to MaxNestingDepth has to pass. Tests should pin all three messages, the off-by-one at the limit, and that balanced input still lexes.